The section fuzzer writes each input to a per-process scratch file under /tmp, and that file is never deleted. Every fuzzing run leaves a stale .dat file behind, and these pile up over many runs. The fuzzer should clean up its scratch file when the process ends.

Right now LLVMFuzzerTestOneInput builds a function-local static std::string, "/tmp/section-fuzz-" plus the pid plus ".dat", and hands it to listed() together with the input bytes. listed() probably writes the bytes to that path. Nothing ever removes the file, so each process leaves one behind. Calling std::remove at the end of every iteration would throw away the reuse of a single path and add a syscall per input. What I actually want is one removal at process exit.

I'll wrap the name in a small struct whose destructor calls std::remove. I'll make it a function-local static so it is built on first use, just as the string is now, and destroyed during normal static teardown. The rest of the function keeps a const reference called fileName, so the code below it doesn't change. This needs <cstdio> for std::remove. If the process dies on a crash, destructors don't run and the file stays, which I accept. A quick check is that no /tmp/section-fuzz-<pid>.dat remains after a clean exit.